The Depreciation page's method fields need a clean-up. The factor and "switch to straight line" settings are copied, logged and reported for every double declining balance run, even when they are just the plain 200 % with no switch, which clutters the output. The units-per-period list field is too narrow for a few periods of units, and the switch checkbox sits in a narrow box. Changing the MACRS recovery class while solving also changes the convention, which can start another calculation. The method fields should sit lower in their column, with the choices below moved down to match.

Today TDepForm::CalcLines and TDepForm::GetLogInfo add the factor and the switch whenever the method is DepreciationMethod::DoubleDecliningBalance. The command-line report does the same whenever the method is declining. Double declining balance at its default factor with no switch is the common case, so every such copy or log line carries two settings that add nothing. I want one rule, a DepreciationShowsFactor(method, terms) next to DepreciationShowsMonth. It is true only for double declining balance whose factor differs from kDoubleDecliningFactor or whose switch is on. The page's copy, the log and the CLI report all use it, so the three outputs stay in step. Within that case the log still adds " Switch" only when the box is checked. I'll check that the 200 % set through SetAsPercentage ends up in terms.factor as exactly kDoubleDecliningFactor. Otherwise the exact comparison would always count as "different".

The width of UnitsEdit is set with setMinimumWidth at twice FieldGrid::FieldWidth(TotalUnits). That ties a list field to the width of a single number. It probably also does not reach the grid, which sizes fields through FieldWidth and not the widget's own minimum. I'd rather let a plain text field state what it must be able to show. So FieldWidth reads an optional "widestText" property and measures that string with the font metrics. Fields that do not set the property keep their current width. The result still passes through std::max with kMinFieldWidth and adds the frame, as every other field does. UnitsEdit gets a sample of five "999,999" entries separated by "; ", which is room for a few periods. This avoids a special edit class just to report a width.

For layout, the method fields in column 1 move down two rows: MonthSE to 2, Factor to 3, SwitchCB to 4, TotalUnits to 5 and UnitsEdit to 6. The sheet-wide choices below them move down one row: ClassRG to 8 and ConventionRG to 9. The number passed with the Depreciation Type group goes from 6 to 7 to match. I'll look over the other fields on the sheet to make sure nothing now overlaps in column 1. SwitchCB goes from Grid().Box to Grid().Wide. A checkbox with a sentence for a label needs the extra width more than it needs a framed cell.

FitConvention runs while solving. It makes the convention follow the class: mid-month for real property, and away from mid-month otherwise. SetItemIndex on ConventionRG emits a change signal, and that change probably sets off another solve inside the current one. A QSignalBlocker on ConventionRG for the scope of the function keeps that adjustment silent. The user's own clicks on the convention still emit normally, because the blocker only lives inside FitConvention. I block only that one group, not the whole form, so nothing else is hidden from the change handlers.

Edge cases: when the method is not double declining balance, the new rule must be false even if the factor or switch hold leftover values. When ClassRG has no selection, std::max with 0 already keeps the class lookup valid.

Tests should pin down DepreciationShowsFactor: false for the default factor without the switch, true for a different factor such as 150 %, true for the switch alone, and false for every other method. FieldWidth should return a wider width for a field with "widestText" than for one without. Choosing a real-property class during a solve should set mid-month without firing a second calculation.